A document whose file name is near the longest the file system allows, 255 bytes on the usual ones, cannot be saved with atomic replacement. The temporary file beside it is named after the document plus a dot, a UUID and an extension, so its name is too long and creating it fails. Any name the file system accepts should be writable, including long Vietnamese names where a cut could split a letter. Temporary files left by a killed writer should still have valid UTF-8 names and be swept by the next save.

Today `temporary_prefix` builds "." plus the target's whole stem plus ".", and a UUID and the temporary extension follow. Nothing limits the total length. Once the stem is long enough, the temporary name goes past the folder's name limit and the write fails before the document is touched. The sweep finds a document's leftovers by that same prefix, so whatever I do to the name, the writer and the sweep must build the prefix the same way.

I want to keep the stem in the prefix and cut it only when the whole name would not fit. I'll use a small platform helper, `stem_fitting_name`, which asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255 when it gets no answer. It keeps the longest prefix of the stem that leaves room for the dots, the UUID and the extension, and cuts only at the end of a character through a new `utf8_prefix`. I'm not replacing the stem with a hash or a fixed name, because that would make leftovers harder to tie to their document. Cutting deterministically keeps the prefix stable, so a later save recognises earlier leftovers. Cutting bytes blindly could end the name in the middle of a three-byte "ệ" and give an invalid UTF-8 name. The render part file and transcript export have the same problem, so they should use the same helper.

The test should try several stems: the longest that fits uncut, the next one that must be cut, a 255-byte name, a name with no extension, a cut that falls inside a multi-byte letter, and a long name with several dots. For each, it checks that the first write succeeds. Then it kills a stopped writer and checks that exactly one leftover remains, at most 255 bytes long and valid UTF-8. After a second replacement, the folder should hold only the document, with the new text.